When a table is exported in batches, the bulk writer sends every text of a MySQL/MariaDB table with its trailing blanks, even into fixed-width CHAR columns. The server drops that padding anyway when it hands the value back. On PostgreSQL the batches already leave those blanks out. MariaDB should get the same saving: fewer bytes to send for fixed character columns. Wide fields that become VARCHAR, and binary, ENUM and SET columns, must keep their texts exactly as row-by-row export stores them.

Today `SqlBulkWriter::appendPlainText` trims trailing blanks only when `pg_` is set. That works because a PostgreSQL fixed character column pads anyway. For MySQL/MariaDB it sends the full padded text. The writer cannot tell a CHAR column from a VARCHAR one, since `FieldInfo` holds nothing about padding. Trimming for every MariaDB column would be wrong: a character field wider than 255 becomes a VARCHAR, which keeps trailing blanks. BINARY pads with a byte that is not a blank, and ENUM/SET compare on exact values. So I'll add a `blankPadded` flag to `FieldInfo`. `MysSession::queryAttr` sets it from the result metadata: type `MYSQL_TYPE_STRING`, charset not 63 (binary), and neither `ENUM_FLAG` nor `SET_FLAG`. The writer then trims when `pg_ || col.db.blankPadded`, on the same path PostgreSQL already takes.

The test has to show that batched output matches row-by-row output on a table with narrow CHAR fields and a 300-wide field. The texts cover short ones, empty ones, trailing blanks, blanks inside and leading blanks, and one filling all 300 characters. The test also checks that the fixture means what it says on MariaDB. LENGTH of the wide column of record 1 should be 300, proving the VARCHAR kept the padding. LENGTH of the narrow column with a leading blank should be 3, proving leading blanks survive. The empty text keeps its existing branch. Separately, the PostgreSQL concurrent path should stop signing in helpers when only one session is wanted.